Running the Work command on a picture the window already has open reads the file and decodes it all over again, even when nothing on disk has changed. For a large JPEG or bitmap that is wasted time before conversion can even start, and it throws away the picture the window is already holding. When the file still holds exactly the bytes the held picture came from, Work should reuse that picture. When the bytes differ, the name differs, or the file is gone, it should behave exactly like a first load, errors included.

Today LoadSourcePicture does two things in one pass. It chooses a loader from the name, then reads the file and decodes it inside each branch. The first branch is TakesJpegBranch. After that it goes by the case-folded last extension: bmp, the JPEG extensions, any registered PictureFormat, and finally ico. Anything else throws UnknownExtensionError. Because the read is buried in every branch, there is no point where I have the raw bytes and can decide whether to decode them at all. The picture also keeps no record of which file or which bytes it came from, so nothing later can tell whether a reload would produce the same result.

I'll split the choice from the decode. A small plan records the loader kind, the extension as written, and, for the format case, the format pointer. A decode step then takes that plan and the bytes. LoadSourcePicture plans first, so an unknown extension still fails before the file is opened, just as it does now. It then reads, decodes, and stamps FileName and FileDigest, a digest of the data, onto the result.

ReloadSourcePicture does the same planning and reading, but compares before decoding. If the held picture has a non-empty FileName equal to the name, and its digest matches the new one, it returns the held picture, so the pixels stay shared. Otherwise it decodes as usual. I compare a digest of the bytes rather than a stat-style stamp. A rewrite with the same size, or with the same modification time, must not be mistaken for the same picture. Reading the whole file also keeps the missing-file failure identical to a first load. The empty-name guard matters because a picture that never came from a file must never match.

WorkJob then takes an optional held picture through a setter and calls ReloadSourcePicture when one is set. Convert takes the picture as a parameter, so the same path can serve a preview that never loads or saves anything. SourcePicture needs the two new fields, and the window probably needs to pass its picture in; that still needs a look.

The test should cover the main cases. The same name with the same bytes returns shared rows. Another name with the same bytes decodes afresh, with fresh rows but an equal Display. Different bytes of the same size decode afresh and show the new pixel. Reloading against the changed picture shares again. A deleted file raises the ordinary "ファイル cat.bmp は開けません" error.